The device update window hard-wires its own window setup: flags, look, title panel, fixed size, centring, and telling a first opening apart from restoring a minimised window. The options and communication windows repeat the same code. The update window also finds the main window by casting its parent, so it silently fails to start the updater when the parent is anything else. It should behave the same as now while using the shared window behaviour and getting main-window services directly.

Today TFBoot derives from QDialog and does everything itself. It sets the dialog flags and calls WindowLook::apply. It builds its TitlePanel with a local TitleHeight. After stacking the panels in FormShow it sizes itself with setFixedClientSize. In showEvent it skips spontaneous shows, because restoring a minimised window is no new opening, and then centres itself. Btn_UpdateClick reaches Start_Program through qobject_cast<TFTesselloreFirmWare*>(parentWidget()). If the parent is not the main window, the Execute button never starts the updater. TFSoftOptions and TFParGen carry the same boilerplate.

I'll derive from DialogBase, which takes the fixed client size up front. The title panel comes from addTitlePanel, and the height comes from WindowLook::TitleHeight. The height is now computed from the four panels at compile time instead of in FormShow. First-show handling moves into an opened() override that only calls FormShow. The header no longer needs QDialog.

I'll pass MainWindowServices& into the constructor and keep it as m_main, so the update step calls Start_Program directly. Whoever constructs TFBoot must now pass the services, so those call sites need a look.

Tests should pin down a few things. FormShow runs on each real opening but not on restore. The client size equals the sum of the panel heights. Execute reaches Start_Program with the updater path.